The shared key-handling code decides by matching hard-coded entity names whether a form's key control shows the current row's key. The price-list detail form and the attached-localities form depend on that. Each form should declare this itself, with unchanged behaviour.

Today the price-list detail and attached-localities forms fill a Protocolo with the entity, the key control (dbeId), ClaveAutomatica and the tab orders. They never say whether dbeId names the row being edited. That decision lives in Protocolo::PoliticaDeEntidad, which turns ClaveMostrada off when Entity is "ListaPrecDet" or "LocalidadesAdjuntas". The same function also hard-codes SiempreLigada, DeOtroUsuario and FuenteAlCancelar for "Proyecto" and "Escenario". PoliticaDeEntidad is going away, along with the old positional ManejarTeclas overload that called it. Once it is gone, these two forms would fall back to the default ClaveMostrada. That default is probably true, given how the function ANDs it. I could keep the name match alive somewhere else, but that only hides the same coupling in another place. The form knows its dbeId belongs to the master record, so it should say so next to where it sets KeyControl. A short comment there records why.

The Proyecto and Escenario forms need the same treatment for their flags, and any remaining callers of the removed overload need migrating. Both still need a look. A test should pin down that on both forms, navigating, inserting and cancelling behave as before with ClaveMostrada false. In particular, the value in dbeId must not be treated as the detail row's key.